The protocol section "[Нарушения ограничений Qmin,Qmax узлов с фиксацией модуля]" reports the wrong Qген for a fixed-voltage node that the calculation held at a reactive limit. The regime now gives the user's own Qg back to the node table after the limit passes. The protocol then prints that restored value, not the limit the node was actually held at. A node held at Qmin = -0.1 should be reported as generating -0.1, because that is the value the model used.

In AppendFixedVoltageSections, each entry of r.ExcludedPV is reported with Qген built as qg.Get(entry) - qbal.Get(entry). After the recent fix, the reactive-limit passes keep the user's generation in the nodes table. So qg now holds, for example, 0.05 for node 4 after the run, while the model calculated with -0.1. The line therefore reports a number the calculation never used. I can't write the modelled Qg back into the table, because keeping the user's value there is the whole point of that fix. The model's value has to come from the regime itself. I'll build a small map from node index to Qg and seed it from qg for every valid excluded entry (entry > 0 and entry <= nodes.RowCount). That keeps today's output wherever I have nothing better.

When r.LoadType == 0, I walk the tree from r.Root through NextInTree and skip elements flagged efLoopClosing or efEnergyLoads. For each remaining element whose NodeIndex is in the map, I overwrite the value with e->Load2.imag(). I'm assuming Load2's imaginary part is the node's reactive generation as the model held it; that mapping probably deserves a second look for other load types, where I simply fall back to the table value. The output line then uses the map value minus qbal. The test in ReactiveLimitPassesKeepTheUsersGeneration should check that the table still shows 0.05 for node 4, and that the .RGM protocol contains "4 Qmin = -0.100 Qmax = 0.100 Qген = -0.100".